Saving a drawing to DXF still breaks in three cases. When a file's records have handles at or near the top of the 64-bit range, or close to where new handles begin, the saved file can give two records the same handle or a zero handle. An xrecord's link may also stop naming the line it pointed at, including after lines are added and the drawing is saved twice. R12 entities kept as read do not always put each group under the correct subclass marker: an arc's angles belong under AcDbArc, and its centre, radius, thickness and extrusion under AcDbCircle. And erasing an entity through the database calls does not always remove it from the next save. Each case should produce a correct, reopenable file, and tests should guard this.

The kept-DXF tests cover reading a file, saving it and reading it back, and they check that nothing is reported as left out. Three gaps remain. None of them touches handle allocation at the edges of the range, how an R12 entity's groups are placed when the file is rewritten at a newer version, or whether an erase made through the host's database calls reaches the next save. I want a test pinning down each one, so the fixes in the writer and handle code stay in place.

Handles are where a silent fault is most likely. If new handles come from the seed, or from one past the largest handle read, then a file whose largest handle is FFFFFFFFFFFFFFFF has nowhere left to go. A naive increment wraps to 0 or collides with an existing handle. I'll write a builder that takes ten handles for a fixed set of records: an LTYPE table head and one linetype, a LINE, an ARC, a POLYLINE with two VERTEXes and a SEQEND, the root DICTIONARY, and an XRECORD whose 340 group points at the line. I'll feed it four cases. In the first, every handle sits at or just under the top and the seed is the top. In the second, there are small handles plus one at the top and no $HANDSEED at all. In the third, the handles straddle 4000000000000000, which is probably where new handles start. In the fourth, the handles are small but the seed is at the top. Each case then adds three lines and saves twice, reopening between saves. I'll assert that no handle is shared, that no non-header, non-CLASS record has handle "0", that there are four LINEs, and that the xrecord's link still equals the first line's handle. The link check matters because renumbering to escape a collision must also rewrite references.

For R12 input, the entity has no subclass markers, so the writer has to insert them. Groups keep their file order, so an arc written as 50, 51, 10, 20, 40 would tempt the writer to drop AcDbArc too early or place groups under whichever marker came last. I'll group the saved record's codes by the most recent 100 marker, skip AcDbEntity, and compare against an expected map. The cases are: a plain arc, an arc with thickness and extrusion, an arc with its angles listed first, a POINT, and a SOLID. The SOLID's groups belong under AcDbTrace, which I think is the marker for SOLID, but I'll confirm that against the writer.

For erase, the risk is that the writer iterates a cached entity list, or a kept-as-read record list, that does not notice an erase. Whether that happens may depend on the object's position in the list or on whether it came from a file. I'll loop over new and read drawings, model space and a block named BOX, and erase the first, middle or last of three lines. I'll check the saved LINE end points before and after each step, then add a fourth line, save, erase it and save again, to cover an object erased after it has already been written once.

These tests need a helper to append an entity into model space or a named block and return its id. That probably lives with the drawing builder, so I'll include drawingbuilder.h. They also use zhost::forEachReadableEntity and zhost::blockRecordId. I still need to look at whether those exist with the signatures I'm assuming, and whether DxfText has the head and entity helpers and DxfRecord has values and handle.

The fixes themselves belong elsewhere: handle allocation that avoids the top and existing handles, subclass insertion keyed by group code rather than position, and erase visibility in the save path. The tests should fail on whichever of these is still missing.